The dump tool can only read a database today: it lists tables and columns and exports a table as CSV. There is no way to change a stored value from the command line. The engine can now update a row, so users want a set action in the tool. It names a file, a table, a column and a zero-based row number, and gives either a text value or Null. The tool writes that value into the file. A bad column or a row past the end should fail with a clear Access-style error.

RunCommand opens the database with only the password in OpenOptions, then dispatches on Command::Action to ListTables, ListColumns or ExportTable. Every path is read-only. The engine side now has OpenOptions::readWrite and Database::UpdateValue, UpdateText and Close. Command already carries Action::Set, plus column, row, value and valueIsNull; I should confirm where the argument parser fills those. The missing piece is the tool logic that finds the target cell and calls the engine.

I want the write in its own SetValue function. It differs from the others in two ways: it must open with readWrite set, and it prints nothing. RunCommand returns early into it for Action::Set. The switch still gets an empty Set case so every action is handled there. SetValue resolves the column with FindColumn and throws JetError kNoSuchColumn, naming the table and field, when FindColumn returns a negative index. To find the row it walks a Scan cursor, counting from zero. If Next fails before the count reaches command.row, it throws kNoCurrentRecord, saying how many rows the table has. Otherwise it uses cursor->Id() as the RowId. For Null it calls UpdateValue with Main::Value::Null(). For any other value it calls UpdateText, so the engine applies Access's text conversion for the column type. Finally it calls Close, which flushes.

Tests should pin down several cases. A set value is visible in a fresh read-only open. Null works on a nullable field. Setting the last row works, and one past it gives kNoCurrentRecord with the row count. An unknown column gives kNoSuchColumn. Text that is too long, or a field in an index, leaves the file byte-identical. The header comment for RunCommand and a declaration for SetValue need updating too. I still need to check that errors thrown here reach the user as Main::Error the way other failures do.